mKCP sockets use the system's default send and receive buffer sizes. A server that sends a whole window at once can overflow these small buffers, so datagrams are dropped and throughput falls. The sockets need larger buffers, and any socket hook the user supplies must still run.

Today the KCP stream relies on the kernel's default SO_RCVBUF and SO_SNDBUF for the datagram socket it rides on. KCP sends a full window in one burst, so a small buffer overflows and the excess packets are lost. Recovering them costs retransmissions, which are the slow part. The socket-level hook type, SocketControl, already takes an fd and a SocketTarget, so the simplest fix is a wrapper that sets both buffers to 4 MiB and then calls the user's hook, or returns Ok() when there is none. The kernel caps the requested size at its configured maximum. I ignore setsockopt's result so that a cap or a failure never breaks socket creation.

Wrapping keeps the user's control in force while ours runs first. I still need to check every place that builds mKCP sockets and make it pass its hook through this wrapper. The header now declares the function and needs socket_stream.h for SocketControl, and kcp.cc needs <sys/socket.h>. A test should check that the buffers grow past the defaults after creation. It should also check that a user hook is still invoked and that its error is returned, and that a null hook yields Ok.